The sound test helpers carry their own temporary-directory class, which duplicates the temporary game folder the other tests already use. The SDL audio plugin tests should write their disk-driver capture into that shared test folder, so one mechanism creates and cleans up test directories and the sound helper code can shed its copy.

Right now the plugin fixture keeps a soundtest TempDir as dir_. Its File method joins a name onto a string path with "/", and both SetUp and Finish use it: SetUp points SDL_DISKAUDIOFILE at out.raw, and Finish reads that file back with ReadCapture. The shared sound helper header is dropping TempDir, along with its mkdtemp setup and its VORN_KEEP_TEST_DIRS-aware cleanup, so this fixture has to move. The obvious replacement is vorntest::GameFolder from GameRun.h, which the script-level sound tests already use. Its Path() returns a filesystem path that they join with "/", as in game.Path() / "tone.wav".

GameFolder has no File helper, so rather than spelling out the path conversion at each call site, I add a small const member File(name) that returns (dir_.Path() / name).string(). The two existing calls then read almost the same as before. dir_ is declared before module_, so the folder exists by the time SetUp sets the environment. I still need to check whether GameFolder keeps its directory under the same environment switch and whether the files it puts in the folder could get in the way of out.raw. The existing capture tests are what should confirm that the audio still lands in the file and reads back unchanged.